When writing the samples CSV fails partway, for example because the disk is full, it leaves a truncated file and destroys whatever file of that name existed before. The write should either fully succeed or leave the previous file exactly as it was, matching the other exports.

Today WriteSamplesCsv opens the target QFile with Truncate and streams every row straight into it. The old contents are gone as soon as open succeeds. If the disk fills up midway, we are left with a half-written CSV. The success check is just file.error() after flush. Other writers in the project used QSaveFile or plain QFile, each in its own way, and they are now moving to the shared wholefile::Replace from core/files/whole_file.h. This function should use it too, so every export behaves the same on failure.

The simplest fit is to build the whole text in memory. I point the QTextStream at a QByteArray instead of the file, flush it, then hand the bytes to wholefile::Replace and return its result. Sample tables are small, so buffering is cheap. The header, the formatting and the date epoch are unchanged. A test on a filled small filesystem should show that the call returns false, that the previous file is byte-for-byte intact, and that no stray temp file is left in the directory.